At the counter today a retail sale knows only one "paid" amount, and it is treated as cash. A cashier cannot record that a customer paid partly by card, WeChat or the member's stored-value balance. Nothing ties a sale's money to the till or to its open shift, so shift reconciliation and per-method takings cannot be done. The sale should carry its payments by method and post them with the sale, all or nothing. Change should be given only out of cash. Stored value should only be used when a member is attached. The receipt should list the payments and, when stored value was spent, show the card's remaining balance.

Right now `RetailSale::post` works from the Settlement figures alone. It asks about debt when paid is below due, builds the document with `toSave(figures)`, and posts it through `DocumentStore` with the member-points step. The only money recorded is the header's paid amount, so there is no split by method and no link to a till or shift. The Settlement struct is gaining a list of Payment values, and the cashier's dialog can fill it. The sale has to honour that list and write it down.

The writing must happen inside the sale's own transaction. If the payments went in afterwards, a failure would leave a sale with no money rows, or money rows with no sale. `DocumentToSave` is getting an `alsoPost` hook that runs last under the saved number and date, and a DbError from it rolls everything back. So `toSave` takes the checked payment lines and sets `alsoPost` to call `counter::post`. It passes the number, kind name, date, time, till, operator and member card. The lambda captures by value, because it runs inside the store after `toSave` has returned. For re-saving or deleting a posted document, the store also needs `takeBackAlso`, so I set it to `counter::takeBack` on the store before posting. I prefer this to a second transaction around the store, which would mean reaching into the store's transaction handling.

The rules belong in one place, `counter::check`, and not scattered through `post`. Change may come only from cash, and stored value needs a member. A refusal is shown with `prompt.message` and the cashier goes back to the payment, the same way as the debt question. An empty payments list stays backward compatible: I treat it as a single cash line for `settled.paid`. After checking, paid becomes what the checked lines add up to. That way the debt question and the header agree with the money rows rather than with a number the dialog typed. I copy the Settlement so the caller's figures are left alone. The parameter is renamed to keep the two values apart.

The sale also needs a till. I default `m_till` to `payments::tillId()` in the constructor and add a setter, so the generator or tests can choose another till. The shift itself is the counter module's business.

The receipt gets the checked lines. When any line is stored value and a member is attached, I read the card's balance for the receipt. That read happens after the sale is committed, so a DbError there must not turn a stored sale into a failure. I catch it and leave the balance off. The loop looks the balance up once per stored-value line. That is harmless but wasteful, and a later break would be tidier. The lookup sits inside the member branch, before `m_memberAttached` is cleared, so `m_member.card` is still valid.

A test should cover several things. A split cash-plus-card sale should write payment rows under the sale number in the open shift. Change given from a non-cash method should be refused and return BackToPayment, with nothing stored. Stored value without a member should be refused. An empty payments list should post as one cash line. A failure inside `alsoPost` should leave neither the sale nor the points behind. Re-saving or deleting a posted sale should take its payment rows back. A stored-value sale's receipt should show the reduced balance.